When the filter runs without its dialog, for example when a script or action replays it silently, the host gets no record of the parameters the run actually used. Such a run should record those settings, clamped as they were read, so the host can show the run's settings and replay them exactly.

Today startRun in this file picks one of two processImage calls. If a saved map fits the rectangle's width and byte count, it passes the map. Otherwise it passes nullptr, which the engine reads as every pixel unmarked. It returns the result right away. Settings are recorded only in recordParameters, after a confirmed dialog. So a silent run leaves the host's descriptor untouched, and a clamped detection intensity never reaches the host.

I am splitting recordParameters so that writing the scripting descriptor is its own function, recordDescriptor. recordParameters calls it and then registers the values in the registry. The registry stays tied to a confirmed dialog. In startRun I keep the map choice as a boolean, run processImage once, and call recordDescriptor only when the result is noErr and showDialog is false. The dialog path has already recorded through recordParameters, so recording again there would be redundant, and a failed run should record nothing. A host without descriptor support, or with a null descriptorParameters, makes recordDescriptor return early. The test extends DescriptorValuesAreClamped: after a silent start, the recorded descriptor must hold kDetI equal to the clamped value.